Every lmdtool subcommand builds and checks its own argument line at the top of its run function, and each one repeats the same parse-then-return-Usage boilerplate. The accepted options, file counts and output requirements of each command should be declared once, where the command is registered. Then parsing and usage errors are handled uniformly, and a command body only does its real work.

Today runNew takes the raw QStringList and begins by constructing a Cli::Arguments from it, with a Cli::Syntax built from usage(), the options Model, Band and Output, and an output requirement with the message "no output file (-o FILE)". If the line is invalid it returns Cli::Usage. Meanwhile newCommand() registers only the usage() text. Print, read, write, show, diff, hexdump and the CSV commands all repeat the same pattern. So the syntax of each command lives inside its body, where the dispatcher cannot see it.

I want the CliCommand to carry the Cli::Syntax itself. The run function then receives an already-validated Cli::Arguments. That is what the other command files are moving to, so runNew's signature becomes `const Cli::Arguments&`. Its syntax, options and message text move unchanged into newCommand(). The dispatcher must now build the Arguments, return Cli::Usage on failure, and probably get the usage text from the Syntax. That part still needs a look. A test should pin down that "new" without -o still exits with Cli::Usage and reports the same message. It should also check that `-m`/band options are still accepted.